Finding the largest value per point in circle_extremes checks whether each phase step is given on every comparison. In the usual case, where every step is given, that check is wasted work. I want this loop faster, with exactly the same largest values and best steps as today.

Right now, for each of the count points, the loop walks the phases steps. It skips any step whose scan.given flag is false. It seeds the maximum from the first given step and then keeps only strictly larger values. So ties keep the earlier step, and largest stays at -INFINITY with best at -1 if nothing is given. Because the given flags do not depend on the point, I can check them once, before the outer loop, with std::all_of. When they are all true, I take a tighter loop: seed from values[0] with best 0, then compare from step 1 onward with the same strict greater-than. Otherwise the current loop stays as it is.

Step 0 seeds the fast path just as the first given step seeds the general loop. Ties and NaN at step 0 therefore give the same results. One edge case needs care: if phases were zero, all_of returns true and the fast path would read values[0]. I need to confirm phases is always at least one, or guard for it. The file probably needs the algorithm header if it is not already included. A test should compare both paths on the same data: ties, NaN at the first step, and a scan with some steps not given.